The command-line renderer hard-codes the --transpose range as -24 to 24, both in the usage text and in the option parser. This can drift from the plugin's actual transpose parameter range. The CLI's help and its validation should always match what the processor accepts.

At the moment usageText prints a literal "-24 to 24 semitones" for --transpose. The --transpose entry in valueOptions also passes -24 and 24 to readWholeNumber. Neither is tied to the processor's definition of the transpose parameter. If someone changes that range, the help text and the parser stay on the old numbers and quietly disagree with the plugin. The other lines in the usage text already stream real limits, such as renderlimits::lowestSampleRate and largestBlock, rather than writing numbers by hand. Transpose should follow the same pattern, using the processor's own bounds. I'll take them from processor/ProcessorParameters.h as parameters::transposeMin and transposeMax and include that header in both files.

The two files have to change together. Otherwise the help could advertise one range while the parser enforces another. The streamed ints should print as plain whole numbers, with the minus sign on the low bound. I also need to check that those constants are integers and not floats, since readWholeNumber expects whole bounds. A test should check that the usage text contains the parameter bounds. It should also check that --transpose accepts exactly transposeMin and transposeMax and rejects one step past either end.